Spectrograms are now drawn on worker threads, so after switching views or loading a batch many cells can sit blank for a while with no sign that anything is happening. The status bar should say how many spectrograms are still being drawn, and show nothing once all are done.

The main status bar today holds the recording, next-batch, progress and message fields plus the pointer readout, and none of them reflects picture drawing. The control now exposes a PicturePending property with a PictureStateChanged notification, and SonoluxBord forwards that as its own PictureStateChanged(index). So the data is there, and the bar only needs somewhere to put it. I'll add a ShowDrawing/DrawingText pair on MainStatusBar backed by a new StatusField, m_drawing. It is made a permanent widget after the pointer so it stays on the right and isn't crowded out by temporary messages. Like the progress field, it starts hidden and shows only when its text is non-empty. Pending counts change often, so ShowDrawing returns early when the text hasn't changed.

The wording lives in StatusText::StillBeingDrawn, which gives an empty string at 0. StatusPresenter::ShowPicturesPending passes it through to the bar. A test should pin down the 0 and 1 texts. It should then trigger the field view and repaint without running the event loop, and check that the pending count equals the visible cells and that the bar names it. After waiting on events, the count should be zero and the bar empty.